DECIMAL columns in the SQLite-backed store lose digits today. Values go through a double, so a high-precision decimal such as a long monetary amount comes back rounded. Separately, a REAL negative zero written to a table reads back as plain 0, because SQLite stores it as the integer 0. I want decimals stored and returned exactly, still ordered numerically, and I want -0.0 to round-trip as -0.0. This has to hold on every connection that opens such a file, both the read-only file handles and the full sessions, so that results stay faithful to what clients wrote.

Right now `Value::bind` hands a Real straight to `sqlite3_bind_double`. SQLite folds -0.0 into an integer zero on storage, so the sign is gone before anything reads it back. `Value::fromColumn` maps a blob to a plain blob value and nothing else. On the decimal side, a column declared DECIMAL probably gets NUMERIC affinity, so SQLite coerces the text into an integer or a real and digits beyond double precision disappear. Both problems come from SQLite's storage classes and not from our logic. The fix has to change what actually gets stored.

For decimals, the plan elsewhere is to declare such columns as "DECIMAL TEXT". The type table then still reads them back as DECIMAL, while the affinity becomes TEXT and every digit is kept. Plain text compares bytewise, though, so "10" would sort before "9". That is why a collation named by `kDecimalCollation` is needed, backed by `compareDecimalTexts`. It compares numerically when both sides parse and puts non-numbers after numbers. I also want a deterministic SQL function, `kIsDecimalFunction`, that is true for NULL, integers, floats, any text that `ExactDecimal::parse` accepts, and the negative-zero marker blob, and false otherwise. That lets a table check its DECIMAL column. Because a table that uses the collation or the function cannot be read or written on a connection that lacks them, I register both in one helper, `registerDecimalSupport`. I call it from the `SqliteFile` constructor after the busy timeout and at the end of `SqliteSession::registerFunctions`, since those are the two places connections come from. Storing decimals as a scaled integer or a REAL would be simpler, but it either caps the precision or brings the loss right back.

For negative zero, I can't get SQLite to keep a signed zero REAL, so I store a fixed marker blob instead. In `bind`, when `isNegativeZero(d)` holds I bind `negativeZeroMarker()` as a blob. `SQLITE_STATIC` is fine here because the marker is a static string that outlives the statement. `fromColumn` then checks `isNegativeZeroMarker` before building a blob and returns `real(-0.0)`. The catch is that a user blob with exactly those bytes will read as -0.0. The marker should be distinctive enough that this is acceptable. The marker also compares equal only to itself and sorts after the numbers, which is a behavioural quirk worth keeping documented.

Other paths have to agree on this. The column builder needs to turn the marker into -0.0 for double columns and into a zero decimal for decimal columns. It must render stored decimal text at the column's scale through `decimalColumnText`. Type inference for undeclared columns should report DOUBLE for the marker. The DDL translation has to rewrite DECIMAL, DEC, NUMERIC and NUMBER into "DECIMAL TEXT", keeping any precision and scale arguments.

Tests should pin down several things. A -0.0 inserted through bind must come back with its sign bit set. A decimal with more digits than a double holds must round-trip exactly. ORDER BY on a DECIMAL column must sort numerically, for example 9 before 10, with non-numeric text after the numbers. The check function must accept NULL, integers, valid decimal text and the marker, and reject arbitrary text or blobs. A read-only `SqliteFile` must be able to query a table that uses the collation.